Saving a level to JKL can write out a surface that the game cannot read, and the game then rejects the whole level. Such a level should not be written at all. The save should report which sector and surface are at fault, and the existing JKL file on disk should stay as it was.

Right now SaveToJKL opens a TTextWriter on the path and writes every sector and surface as it finds them. The writer already goes to a temporary file and renames it over the target only on success, and a failure removes it. So an exception thrown before any writing leaves the target untouched. The loader side is getting a surface-fault check (SurfaceFault, in BrokenSurfaces) so that broken surfaces are caught on read. The same check should guard the writer, so I don't duplicate the rules here.

I'll walk every sector and every surface first. On the first non-empty fault I throw EMoxError with the sector and surface indices, the fault text, and a note that the JKL was not written. Doing this before TTextWriter is constructed is cleaner than failing halfway through writing. A test should save a level holding one bad surface and check that the exception names it and that an existing target file keeps its old bytes.